Building the installer stick is slow because it happens in two phases. The whole stick image is first assembled in the temporary folder: the tree from the mount, then the verified pieces. Only after that is it written to the drive in one long pass. The drive does nothing while the image fills, and the progress bar tracks disk usage in the temporary folder, not the stick itself.

Each file should reach the drive as soon as it is in the image, with the partition tables written last. From the tree step until the read-back, the bar should follow the bytes actually on the drive. If the drive fails, the error should say so plainly, not blame the temporary folder.

Right now `StickFillStep` holds a reference to the image path and a copy of the temporary folder. Its `measureImage` meters a stage by how much the image file has grown past `m_base`, using `FileSystem::allocatedBytes`. `StickTreeStep::Input` carries the drive's `size`, the copied `bytes` and the `temporaryFolder`. `StickPiecesStep` takes the image and the folder separately. Writing to the drive is a separate `WriteStep` that reads the finished image, so the pipeline spends one stretch filling and another writing. The delay comes from doing these one after the other, and the bar is only a proxy because it watches the temporary disk.

I want a stream that sits on the open drive and pushes each batch of placed files out while the image keeps filling. The tree step has to open it, the pieces step has to feed it, and `WriteStep` has to finish it. So every building step needs the drive, the image path, the shared stream and the temporary folder, all of which live in `RunValues`. I'll put them in one `StickOutput` struct that holds references to the first three and a copy of the folder. That beats threading four parameters through every constructor, and it lets the tree step set `image` in its constructor as it does today.

`StickFillStep` loses `measureImage` and `m_base`. Instead it gets `placed()`, a callback around the stream's `placed()` that goes to `StickImage::copyTree` and `copyFile`. `StickTreeStep` gets `opened`, for the stream's variant result, and `followTheDrive`, which meters the whole span up to the read-back. `Input::bytes` now means everything the stick will hold, pieces included, because the one meter covers the pieces step too. `Input::size` goes away, since the stream checks the image size against the drive itself. I also have to update the pipeline to use one 25–96 stretch and remove the intermediate stretches and milestones. The teardown has to stop the stream and release the drive from another thread, because the writer may still be finishing a chunk.

For errors, `filled` has to tell a drive failure apart from a full temporary folder. It should apply `fullDiskNamed` unless the stream exists and reports a failure of its own. The stream may also not exist yet, for example if an error happens before the open completes, so that case has to be handled. Tests should check that a drive failure is reported unchanged while a local write failure still names the temporary folder. They should also check that progress reflects placed bytes, and that cancelling mid-fill stops the stream and closes the drive exactly once.